Script handlers can silently fail to fire for some engine objects. Event records hand the owner or layer over as an untyped pointer, and the script side assumes that address is the object's cc::Ref. That only holds when Ref is the first base. Handlers must be found for any engine object, however its Ref base is laid out, so that node, menu, touch and keypad events reach every registered script.

Today ScriptEventData, TouchEventData, TouchesEventData and KeypadEventData store their owner or layer as void*. The reading side static_casts that void* straight to Ref*, on the stated assumption that Ref is the first base of every engine class. The handler registry keys handlers by the Ref address, though. For a class whose Ref subobject sits at a nonzero offset, such as something with multiple bases, the void* is the most-derived address, the lookup misses and the handler never runs. I could keep void* and have every sender convert to Ref* first, but nothing would enforce that. Typing the fields and constructors as Ref* makes the compiler do the upcast at each call site, wherever the base lies. Any sender still passing a bare void* stops compiling instead of misbehaving.

The defaults stay nullptr, and a null upcast stays null, so the reader's null checks still hold. The value field stays void*, since it carries different payloads. The senders need the complete class type visible for the implicit upcast, so some files probably need extra includes. The test helper that builds ScriptEventData has to take Ref*. The Lua engine's handlerOf should take Ref* and drop the cast. A test should register a handler on an object whose Ref base is not first, fire its event, and check that the handler runs.